Some test lines in this file run past the project's line-length limit. The PatientBar test's check that the "Twelve Chars" label is drawn exactly once is one of them. This makes the file fail the formatter check and hard to read side by side. The line should be wrapped to fit, with the test's meaning unchanged.

In TheLooksPlaceTheirPartsTagsNurseBarsNamesAndLabels, the EXPECT_EQ sits on one long line. It counts occurrences of the expected RTFont.DrawText string for Verdana, "Twelve Chars", at 307, 0 with rgb(1, 1, 1) among FontLines(), and expects 1. That line goes well past the column limit the formatter enforces. The same wrapping is probably needed in the other test and header files that have overlong lines.

I'll wrap it the way the formatter would. The arguments go after EXPECT_EQ( on the next line, and the count of 1 goes on its own line. I won't split the expected string literal into concatenated pieces. That would make it harder to grep for the exact text the font reports. Nothing about behaviour changes: same string, same count, same vector. So there's no new test to write. The existing test should simply pass as before, and the formatter check should come out clean.